ONNX models that use Upsample or Resize cannot be imported today, and those operators are everywhere in segmentation, super-resolution and detection networks exported from PyTorch. Every opset form should be accepted: Upsample at opsets 7–9 and Resize at opsets 10–17. Each should map onto the resize operation kind when its scales or sizes are known at import. The output shape, interpolation mode, coordinate transformation and nearest rounding should match what the ONNX model asks for. Anything outside that should be refused with a clear message naming the cause: cubic mode, tf_crop_and_resize, scales computed at run time, or scales and sizes both given.

The vision importer currently maps Conv, the pools, BatchNormalization, ConvTranspose, DepthToSpace, SpaceToDepth and LRN through per-opset OperatorForm tables in the registrations array. Neither Upsample nor Resize has an entry, so an image model that upsamples is refused outright. The operation kinds now offer a Resize kind. It carries a target shape, optional float scales, a mode, a coordinate_transformation_mode and a nearest_mode, and it resamples an input of any rank. What is missing is the importer side.

The ONNX operators arrive in three shapes. Upsample at opsets 7 and 8 takes its scales from an attribute. Upsample at 9 and Resize at 10 take scales as input 1. Both of those imply asymmetric coordinates and floor rounding. Resize from 11 reads roi, scales and sizes as inputs 1 to 3 and has its own coordinate attributes. From opset 13 on, roi and scales become optional. Rather than write three mappers, I plan one resize_form templated on a ResizeForm enum. It serves both as the shape rule (through resize_output) and as the mapper (map_resize), so the shape inference and the emitted kind cannot disagree. map_resize rebuilds the operands the way the shape rule saw them: constants where known, otherwise dims from the mapping or from the folded shapes.

Scales and sizes must be known at import, because the kind's shape is fixed. Exporters commonly write an empty roi and an empty scales beside sizes, so an empty operand has to count as absent. That covers both an empty constant and a run-time tensor whose element count is zero. A non-empty run-time scales input is refused with a message naming the input. If both scales and sizes remain, the node is refused, and so is one that has neither. Each must carry one value per axis of the input.

The output size along an axis is floor(input × scale), worked in double. A product past largest_window_parameter is clamped to one beyond the limit so that the range check rejects it rather than overflowing the conversion. Input dims must also lie from 1 to that limit. Scales that are non-finite or not positive are refused. Mode must be nearest or linear, and cubic gets its own message. tf_crop_and_resize is refused by name, and other unknown coordinate or rounding strings are refused with the list of accepted values. cubic_coeff_a, exclude_outside and extrapolation_value are still parsed, so a wrongly typed attribute errors. I then ignore them, since nearest and linear clamp their coordinates to the input and never read outside it. Quoting scales and sizes in messages needs fmt/ranges.h, and std::isfinite needs cmath.

The arity triples follow the schema. Upsample is {1,1,1} at opsets 7 and 8 and {2,2,1} at 9. Resize is {2,2,1} at 10, {3,4,1} at 11 and 12, and {1,4,1} from 13 to 17. The header comment of the file gains a line for the two operators. Separately, the Resize kind's own shape rule still needs a look to confirm it agrees with these limits.

Tests should pin the mapping text for each form. That means Upsample with its attribute at opset 7, and Upsample at 9 with linear mode where floor(3 × 1.5) gives 4. It also means Resize at 10 with a downscale of 0.6, and Resize at 11 with sizes beside an empty roi and empty scales plus align_corners. Each should show the resolved modes. Refusal texts deserve their own cases: both scales and sizes given, neither given, a wrong count, a run-time scales input, cubic, and tf_crop_and_resize. The values should be checked against PyTorch's interpolation.